The `tolvo pptx exec-types` command writes straight to the process's standard output and builds its API client from global state. That makes it hard to test, and it does not match the sibling commands, which are moving to an injected per-invocation context. Have it take the same context as the others for its output stream and client construction, with its user-visible behaviour unchanged.

Today `runPPTXExecTypes` calls `newAPIClient("", "")` with an empty token and organisation, fetches the declarations via `client::PPTXExecTypes`, and writes them to `std::cout`, then flushes. Nothing lets a test capture that output or change how the client is built. The neighbouring commands (xlsx render, xlsx exec, pptx exec) are being changed to take a `Context&`, which supplies `out()`, `err()`, `stdinFd` and the group flags. `newAPIClient` and `resolveAuth` now take that context too, so this file must follow or it will no longer compile against the new `newAPIClient` signature.

I'm threading `Context& ctx` through `addPPTXExecTypesCommand` and capturing it by reference in the `run` lambda. This is the same pattern the render and exec commands use, instead of reaching for a global. Capturing by reference assumes the context outlives the command tree, which is probably how the caller sets it up, but that's worth confirming where the pptx group is built. The public-declarations behaviour stays: still no credentials and still empty token and org. The caller that registers this command needs updating to pass the context. A test should capture `ctx.out()` and check that the types text is written byte-for-byte.